When a level ends, the player's rig carries its last order into the next level. It can still have its build job and mode, its linked building and object, and its queued movement. The next level should start with the rig idle, holding none of these. Otherwise it may act on buildings and destinations that no longer exist.

Today EndLevel loops over the rigs and only clears the dead flag, restores full health and zeroes velocity. Everything that made up the rig's order survives: the AiBrain's job and mode, activeBuilding and activeObject, and its move queue. These all point into the level being torn down. So the rig can wake in the next level still heading to old waypoints or tied to a building that is gone. I'll reset them in the same loop, guarded by ENTITY_AGENT because rigs are Entities and only Agents carry a brain and order state. The brain can also be null, so it needs its own check. I clear the job, set AI_MODE_IDLE, null both links and call ResetMovement.

Clearing at level end is cleaner than waiting for the next level to ignore stale state. A save taken mid-level is a separate matter, since that order is meant to be taken up again when loaded. A test should give the rig a Build job, a linked site building and a queued waypoint, call EndLevel, and then check that the job is null, the mode is idle, activeBuilding is null and the move queue is empty.